The session host's replace and wrong-file questions and the comm-status dialog all return a plain int. The wrong-file answer even uses bare -1 and -2 to mean "send as text" and "send as binary". Readers and implementers have to guess which values are allowed, and an implementation can return any number without the compiler objecting. The answers should be typed as modal results, with named values for the text and binary choices, across the GUI and headless hosts.

At present TSessionHost declares AskReplace and AskBadFile as returning int. Its comment says the wrong-file question returns -1 (text), -2 (binary) or kModalCancel. TFBadFile records the choice in an int choice_ that starts at 0, and the Text and Binary buttons store -1 and -2 in it. The headless host mirrors these signatures. Its TChoicePolicy is a std::function returning int, and THeadlessCommStatus::ShowCommStatus also returns int. Because every answer is an untyped int, the meaning lives only in comments, and the magic negatives go unchecked. I want every one of these paths to return TModalResult, with kModalText and kModalBinary replacing -1 and -2 and kModalNone replacing the 0 sentinel.

Using one type, rather than a separate enum per dialog, keeps kModalYes, kModalNo, kModalAll, kModalCancel and kModalOk usable everywhere they already are. The dialog header needs to include host/comm_status.h to see the type. Where QDialog::exec() returns an int, TFReplaceFile has to cast after mapping Rejected to kModalCancel. All overrides must change together: TFZQDir, the headless host and its policy type, and the comm-status implementations. Without a policy, the headless defaults stay kModalNo for a replacement and kModalCancel for a wrong file. Whoever consumes -1 and -2 from AskBadFile probably still compares against literals and needs a look. A test should pin down that a headless bad-file policy returning kModalText or kModalBinary reaches the sender as that choice, and that the defaults hold when no policy is set.